The server-side tests check each query against data written straight into PostgreSQL. Nothing checks that the forwarded server gives the same answers as the program's own local database for the same readings. Those answers cover the item list, value series and the last reading. If the two sides drift apart, for example over odd raw text, "Sem Registro" values or a recorded exchange, the window shows different things depending on where it reads. I want a test that writes through the local database, wired to the forwarder the way the main window wires it. The test then compares both sides answer by answer.

Today the consultation tests build their rows on the server directly, so they prove the SQL of `ConsultaServidor` but not the whole path. That path starts when `BancoLeituras` records a reading. Its `leituraGravada` and `trocaGravada` signals wake `ServidorLeituras`, the forwarder copies the rows up, and `ConsultaServidor` reads them back. The local database is the reference the window already trusts. So the clearest check is that `itens`, `serie` and `ultimaLeitura` return the same thing from both sides.

In the test I open a real `BancoLeituras` in a temporary folder. I write the server config into a preferences file there and connect the two signals to `ServidorLeituras::avisa`, exactly as the main window does. I set `intervaloMs` to 600000 so that the periodic timer cannot be what moves the data; only the database's signals can. Before writing anything I wait for "Servidor: em dia". After writing I wait until the server counts six rows in `qlm.leitura` and one in `qlm.troca`, so the comparison never races the forwarder.

The data should carry the awkward cases. One value has raw text " 1 2" with a leading space and display text "1 2", which tests that whitespace survives both storage paths. One reading, at i == 2, marks another value "Sem Registro", which should give no number. The exchange has a control byte and a carriage return in `enviado`. Six readings 5000 ms apart fill `kInicio` to `kInicio + 25000`, and I query that exact range so both ends sit on the bounds. Then I compare `titulo`, `linha`, `primeiro` and `ultimo` for each item. I compare every point's `instante` and `valor` in each series. For the last reading I compare `instante`, `leitura`, and each value's `titulo`, `bruto`, `texto` and `numero`.

Writing this exposes two things outside the test. First, calling `serie` once per item prepares the same statement again on every call. I would rather prepare it once per connection and keep it in a member. On a failed prepare or exec I drop it so it is prepared again on a reopened connection. After reading I call `finish()` so the query holds nothing open. The destructor must release that query before the connection is removed, or Qt would be removing a database still in use.

Second, `ServidorLeituras::para()` currently blocks for up to 3000 ms waiting on the thread. Stopping should return at once. The thread can quit on its own, delete itself when finished, and go into a list of guarded pointers of threads still ending. The destructor can then give those threads the short wait. Because an old forwarder may still speak after a restart, I tag each one with a generation number. Its `estado` and `loteEnviado` signals count only while that generation is current, and `para()` disconnects `avisoEncaminhador` so the old one hears nothing more. Duplicates are harmless, since the server keeps a row sent twice only once. The thread can no longer be parented to the object, because it may outlive it.

The benchmark's latency timer then needs a way to stop when forwarding ends, before `para()`. Otherwise the forwarder's shutdown would be counted as delay, so `encaminha` should accept an optional `Latencia` to stop. The test itself calls `servidor.para()` at the end and lets the destructors run.